Tapping a chart built from combined data does not reliably highlight what lies under the finger once scatter data is part of the mix. Line, bar and horizontal bar views should each resolve a tap so that a scatter point under the finger wins over a line point in the same column and over a bar it sits on. A tap inside a bar should still pick that bar's stack segment even when a scatter point shares the column elsewhere. This matters because highlights drive markers and selection callbacks, and choosing the wrong value is confusing.

The existing test for combined data builds a flat line at 50 with points at x 0, 3, 6, 9, plus stacked bars of [10, 20, 30] at x 2, 5, 8. It checks only two views, chosen by a bool: a line view that finds the nearest point, or the bar's top, and a bar view that finds the nearest column. Each case converts a value to a pixel through the left transformer, asks for the highlight at that touch point, and checks the data index, stack index and x. Scatter data is never part of the combined data, and the horizontal bar view is never tried, so nothing pins down how the highlighter ranks values from different sub-data sharing a column.

The rule I want is simple. Bars are found by their column. Every other value is found by its point, and the line view still finds bars by their top. Among candidates, whatever is under the finger wins, and a point drawn over a bar beats the bar. If the combined highlighter only compares x distance across sub-data, a scatter point at 4.9 could take a tap that lands inside the bar at 5. A tap on a scatter point at (3, 20) could also tie with the line point at (3, 50). I still need to check the combined highlighter and the per-view highlighters to see exactly where ties and closeness are settled.

I am not writing a separate test per view. I am widening the table the test already drives. A small enum of line, bar and turned views, with a factory lambda, replaces the bool, so each row names its view and the same expectations can be repeated across views. Since the enum is unscoped, the trace message prints it as an integer, which is enough to tell the rows apart. The scatter set goes into the combined data after line and bar, so its data index is 2, next to 0 for line and 1 for bar. The test file needs the scatter data and data set headers.

The horizontal view swaps axes, so a turned row converts the touched value with y and x exchanged through the same left transformer. Its expected x stays the entry's x. That is worth pinning down, because a highlighter that mixes up the screen axis with the value axis would pass the other views and still fail here.

The new rows target the edges that matter. A tap at (4.9, 15) in the bar and turned views falls inside the middle segment of the bar at 5, so it must give data index 1, stack 1, x 5, even though the scatter point at 4.9 shares that column higher up at 40. A tap at (3, 20) in all three views sits on a scatter point that shares x with a line point at 50, so it must give index 2 with no stack. A tap at (5, 45) sits on a scatter point inside the bar's top segment, so it must give the scatter point, not stack 2. The older line and bar rows stay, and the turned view also repeats the bar view's (5.3, 25) case.

Besides the test, the highlighting code itself probably needs work. The combined highlighter likely needs to prefer a point entry under the touch over a bar column, and the horizontal view's highlighter likely needs to do the same with its axes swapped. I will confirm this against the actual implementations before changing them. The comment above the test gets rewritten to describe the three views and the priority rule.